A chosen label in a panel pulses over 30 frames. In a few of those frames its grey passes the grey of the plates beneath it, and contrast drops below 4.5 to 1. The test helper currently tolerates up to six such frames as long as contrast stays above 1.8 to 1. Chosen labels should read at 4.5 to 1 or better on every frame of the pulse, and the test should hold them to that.

Right now `expectChosenLabelReads` opens the panel and runs 120 updates to let it settle. It then records a 30-frame pulse with `choose` selecting the label each frame and makes two checks. `p.below(4.5)` may be at most 6, which is three frames on each pass where the label's grey crosses the plate's. `p.worst()` must be at least 1.8. So the test accepts a label that briefly becomes nearly unreadable whenever its pulse grey matches the background. The comment above the helper describes that same allowance. The fix is for the pulse's grey range (or the plates' grey) to stay clear of the crossing, and that is probably set in the panel drawing code, which I still need to check.

Once every frame has to clear 4.5, the test becomes a single check: `p.below(4.5)` equals 0, with the label and `p.seen` in the failure message. A passing result then implies the minimum is at least 4.5, so the 1.8 floor and `Pulse::worst` have nothing left to do. I'm removing `worst` instead of keeping a second, redundant check. I'm rewriting the comment to state the new guarantee, including the frames where the label's grey passes the plates'.